The main window exposes its parts as open public members. Tests and other code reach straight into `mainWindow.sound`, `mainWindow.lineMarkers`, `mainWindow.gameArea` and its buttons, and can call into or change them at will. That ties every caller to the window's inner layout and lets anyone change its state behind its back. The window should own its parts. Outside code should read them but not change them, and should drive the sound control through the window's own commands. The sound control tests should keep checking the same behaviour: levels, pictures, placement, and clicks during a spin.

Right now the sound control tests take a mutable `Button&` from `g.mainWindow.sound.button`. They step the level by calling `g.mainWindow.sound.Softer()`, `Louder()` and `SwitchMute()` straight on the member. They click the button through the same path and pass the button to `ExpectClearOfOthers`. All of this works only because `sound` is a public data member of `MainWindow`, and the same holds for `lineMarkers`, `gameArea` and the right-edge buttons.

I am making the window's parts private, as `sound_`, `winLines_`, `winPresentation_` and so on. Tests then need another way in. Reading goes through const accessors such as `Sound()` and `Markers()`. The keyboard's sound keys become `MainWindow::Louder`, `Softer` and `SwitchMute`, which forward to the control. I prefer this to keeping a non-const accessor: the window stays the one place that issues commands, and the keys are window commands anyway. The test's `Button&` therefore becomes `const Button&`. That is enough for `Visible()`, `WindowRect()` and `Picture()`, and it probably matches the `const Control&` parameter of `ExpectClearOfOthers`.

Clicking is the tricky case, because `Click()` presumably needs a mutable control and a const accessor won't give one. In the spin test I will look the button up by name with `g.MainControl("soundButton")`, as the layout and score card tests do for `gameArea`, `scoreCardButton` and the others. This relies on the window's controls being registered under their design names. I need to check that the sound button really is registered as "soundButton", or the test will fail on a missing name rather than on behaviour. The first test still clicks through its steps too, so it probably needs the same lookup or a const-safe route there, and I should check which.

The expectations themselves must not move. The button sits at {718, 512, 80, 28} on the default screen and at {942, 680, 80, 28} on 1024×768. Four Softer calls from the stepped level give {60, false} and picture 2. Muting shows picture 0. Louder from there gives {70, false} and picture 3. A click during a spin changes the level to {60, false} but leaves the games played unchanged and the "CredPlayed" meter at "1". The other test files change in the same way for the markers, game area and buttons.